When a write to the STL output fails partway through, for example on a full disk or at a size limit, the failure does not always come back to the caller as an error. Some failing writes end the whole process instead. Every failed write must surface as an InputOutputError that callers can catch and report. This has to hold in every model mode (ball-and-stick, covalent radius, van der Waals) and wherever in the file the failure happens.

Facet text is built in a FacetText buffer. Its destructor then hands the text to the TextOutput in one piece. That hand-off can write to the file, and a write can throw. Destructors are implicitly noexcept, so an InputOutputError thrown there calls std::terminate rather than reaching Print's caller. So the process dies on the sphere and cylinder facet paths (CopySphereFacet, WriteCylinderFacet) whenever the flush happens to be the write that fails. I could mark the destructor noexcept(false), but that is fragile. A throw during unwinding from another exception still terminates, and the write would stay hidden in a destructor. Instead I am giving FacetText an explicit end() that emits the text and resets the size to zero. Each facet writer calls it after its closing "endfacet". The destructor goes away, and the comment will say why the hand-off must not live there. I should still check that no other facet writer relied on the destructor to flush.

The test has to pin down every write position, not just one. I plan a sink that throws on its Nth write. First I run with a sink that never fails, to count the writes, and assert there are at least two so the loop means something. Then for each N from 1 to that count I expect Print to throw InputOutputError, in all three modes, on a real corpus structure prepared with prepare_model.